When a plot point lies just past the summed lengths of the elements, locating it leaves the place unchanged. That keeps a stale earlier place instead of the last element's far end. Plot coordinates are sums of a different step, so rounding can push the last point past the total. Such a point should land on the last element's end.

Right now `locate` walks the elements and keeps a running 32-bit float sum of `lengths`. It writes `place` at the first element whose far end is not before `p`, then returns. If no element qualifies, it falls through and does nothing, so the caller keeps whatever `place` held from the previous point. The plot coordinates come from accumulating another step in float. The last coordinate can therefore exceed the sum of the lengths by a rounding margin and miss every element. The result is a place that belongs to an earlier point.

I'll make the fall-through set `place` to `{count, 1.0f}`, meaning the far end of the last element. That follows the index and fraction form that the other assignment in the loop probably uses. I won't widen the comparison with a tolerance, because any epsilon would be arbitrary. I'll guard with `count >= 1` so that an empty list still keeps the old place, and I'll update the comment to say so. A test should feed a `p` slightly above the total and expect the last element at fraction 1. It should also check that zero elements leaves `place` untouched.